The VST3 state checks and the LV2 checks each keep their own private copy of the same stereo bit-for-bit buffer comparison. I want one shared definition that both check suites use. That way the "identical audio" checks cannot drift apart, and a fix to the comparison reaches both.

Right now the VST3 state checks file has an anonymous-namespace `identical` helper. It loops over channels 0 and 1 and memcmps each read pointer for `sizeof(float) * a.getNumSamples()` bytes. The LV2 checks carry a verbatim duplicate. BlockProcessing already holds the shared per-block helpers, so I'll move the function there as `areIdentical` and declare it in the header with a short doc comment. BlockProcessing.cpp then needs `<cstring>` for memcmp. Lv2Checks gains an include of BlockProcessing.h. In this file I delete the local copy and switch `checkFreshInstanceSoundsTheSame` to the shared call. This file probably already pulls in BlockProcessing.h, but I still need to confirm that.

The behaviour stays exactly the same. The helper still assumes stereo buffers and uses only `a`'s sample count, and I'm not changing that semantic here. A test should pin down three things: identical buffers compare true, a one-sample difference in either channel compares false, and both state round-trip checks still pass.